Only EAP-FAST actually runs a conversation today. When a server asks for EAP-TLS or PEAP, and the identity lists that method, the session only logs that the method started and sends no reply, so those networks never authenticate. The peer should answer EAP-TLS and PEAP requests in full. It should use the identity's client certificate hash for EAP-TLS and its configured PEAP inner methods. On EAP-Success it should produce the MSK/EMSK.

Right now Session::answer checks that the request type is among peer.methods. For anything other than kFast it then returns an empty answer with the log "EAP method N started". Only fast_ keeps per-link state across requests. It is built on the first request and reset on EAP-Success or EAP-Failure, and on success fast_->success fills a.msk and a.emsk. I'll give Session a second member, tls_, for the TLS-based methods. EAP-TLS and PEAP share the TLS handshake and differ only in what follows, so one tls::Peer built with the method type seems better than two parallel objects. I recreate it when none exists or when its type() differs from the incoming type, so switching methods mid-link never reuses the wrong state. Like fast_, it must be dropped on both EAP-Success and EAP-Failure. On success its success() supplies the MSK/EMSK and the log.

Per request I build a tls::Host from the Peer: user, password, the new peapMethods, the certificate hash pointer (null when unset), and the callback. A step that does not respond returns just the log. Otherwise I wrap typeData with response(id, type, ...). Peer needs peapMethods and certificateHash. The identity layer must store them through SetMethods (methodType kPeap) and SetCertificateHash, and pass them on in peerOf. Tests should cover an EAP-TLS run using a certificate hash, a PEAP run with an inner method, keys reported on success, and state cleared after failure.